The controls library is meant to ship as a shared library that host applications link against. Today its public control classes, starting with the REST-backed base that six of the seven controls derive from, are not exported. A host built outside the library cannot reliably link against them or use their Qt meta-objects. The public headers also pull in internal frame headers that hosts have no reason to see. I want the controls and their base exported as a proper public API. Internal helpers should stay out of the exported surface, and the public headers should be lighter.

At present `ServiceControl` is a plain `class ServiceControl : public ControlBase` with `Q_OBJECT`. Nothing marks it for export. Its header includes `frame/ServiceExchange.h` only so that `ServiceReply` is known. The private section declares a chain of helpers that drive reads and writes: `RunContinuation`, `StartContinuation`, `StartRead`, `ReadArrived`, `WriteArrived`, `Exchange`, `TakeRead`, `RunWrite`, `BeginWrite`, `FinishWrite`, `Conclude` and `RunStepsAfterRequests`. Concrete controls such as `OEETracker`, `TimeTracker` and `ScrapScreen` derive from it. A host linking against the shared build needs the base's vtable, its `staticMetaObject` and its public and protected members visible across the library boundary, and today it gets none of that.

I'll mark the class with `K7_EXPORT` from `orvelk7controls_export.h`, which is probably the generated export header for this target. Exporting the whole class, rather than picking individual members, is the simplest way to make the moc-generated meta-object and the virtuals visible together. I'm doing the same to the derived controls. The private helpers only make sense inside the library: derived classes cannot call them and hosts never should. So each of them gets `K7_NO_EXPORT`. That keeps the exported symbol table to what a host can actually use and leaves me free to reshape those internals later. I need to check that no inline function or template in this header calls one of these helpers. If one did, a host's instantiation would reference a hidden symbol and fail to link.

The include of `ServiceExchange.h` can become a forward declaration, `struct ServiceReply;`. In this header `ServiceReply` appears only as a `const&` parameter and as the return type of `Exchange`. Declaring a function that returns an incomplete type by value is legal, and only the definition and the callers need the complete type. The forward declaration must say `struct`, matching the real definition, or some toolchains will warn about it or mangle the name differently. `ServiceCall` is still used by reference, and I should confirm where it comes from so that removing this include doesn't silently drop it. `ServiceControl.cpp` and any control source that relied on this header for `ServiceReply` will now have to include `ServiceExchange.h` directly.

The derived control headers follow the same pattern. Their inline accessors dereference members whose types become forward declarations (`FilledRect`, `Label`, `Line`, `Timer`, `WidgetArray<T>`), so those accessors have to move out of line. Each control also needs an out-of-line destructor, because the members it owns through `std::unique_ptr` now point to incomplete types. Accessors meant only for the library's own tools and tests, such as `barOee`, `timer` and `bgTop`, stay hidden. Accessors a host may want, such as `lblTime`, `OeeValues` and `btnScrap`, stay public and exported.

Some edge cases need care. Signals and slots connected inside the library to hidden private members still work, because both the pointer-to-member and the call sit inside the library. A host that subclasses one of these controls only sees the protected virtuals, and those stay exported along with the class. On a static build the macros should expand to nothing, so behaviour there should not change.

A test should build a small consumer outside the library against the shared build. It should construct each exported control, call its public members, and use `qobject_cast` or `metaObject()` on it, which pins down that the meta-object is reachable. A symbol listing of the built library should show `ServiceControl`'s public API but none of the `K7_NO_EXPORT` helpers. The library's own tests, which use the hidden accessors, must still build and link as part of the library target.